Reading an XML document means declaring an empty root pointer and two position integers, then passing them all by reference. Every call site repeats this. Callers should instead get the tree, success flag and failure position back as one value. Each site then reads in a line or two and cannot reuse stale outputs.

Today read_xml_document takes the stream plus a unique_ptr and line/column by reference, resets them, and returns a bool. In this file, reads_back and FileItem each set up that scaffolding. FileItem reads straight into doc->root and later zeroes line and column when a binary document does not survive the text form. I want to return a struct holding root, ok, line and column, in that order, so callers can unpack it with structured bindings. The existing fill-in-place body can stay as an internal helper that the public function wraps.

Edge cases matter here. On failure the result may still carry the partial tree, and FileItem assigns it into doc->root whatever the outcome, as before. FileItem must still reset line and column after the survives_text_form check, which structured bindings allow. Every other caller and the tests need converting too. A test should confirm that line and column are still reported after a stream error.